Charsets such as Shift_JIS, GBK, Big5, EUC-KR and EUC-JP are common in the text we read, and their decoding needs to be as fast as it is for single-byte charsets. The output must still match byte for byte what iconv alone produces, including on invalid input, truncated sequences and chunk boundaries. The test that compares every charset against plain iconv groups all multi-byte and stateful charsets together and rarely builds real double-byte pairs. It needs to cover these charsets and their aliases thoroughly, and to keep stateful and combining charsets separate so a faster path cannot quietly change results.

Today the decoder learns a table by feeding iconv one byte at a time. After each byte it flushes iconv, and any byte that produces no output, or that only appears at the flush, marks the charset as not single-byte. I am dropping that flush. A byte that iconv reports as waiting for more input is now recorded as the lead of a longer sequence. A byte taken in with no character out marks the charset as consuming silently. For an allowlist of stateless double-byte charsets, a table of pairs per lead byte then decides each lead and trail. I prefer this to a general multi-byte path because those charsets give a pair the same meaning whatever came before it. Stateful charsets such as iso-2022 and utf-7, and combining ones such as windows-1255 and windows-1258, do not.

The test has to pin that split down. In EveryCharsetDecodesAsIconvAlone, one family currently mixes all of these charsets. I am splitting it into three families: single-byte charsets, double-byte charsets (adding cp932, gb2312, cp950, cp949, johab and euc-tw), and stateful or combining charsets. The last group takes windows-1255 and windows-1258 from the single-byte list and adds big5-hkscs, shift_jisx0213 and euc-jisx0213. It also keeps the wide charset names that are read byte by byte. Euc-tw and the jisx0213 variants are not on the allowlist, so they check that the general path still agrees with iconv.

ByteSoup's random-byte case emits one uniform byte, so valid high-byte pairs, which EUC-style charsets need, come up only by chance. I am adding a second byte drawn from the upper half of the byte range half the time. This makes a lead followed by a plausible trail common. It also exercises invalid trails, leads cut off at the end of a chunk, and gb18030's longer sequences.